Menus in the framework can only be attached and detached today. A menu cannot be loaded from the compiled resources or destroyed through its object. Owner-drawn menu items have no path to the menu object that should draw and measure them. Ported code relies on all of these, so they need to work.

CMenu in this header offers only the handle map, Attach and Detach. CWnd's dispatcher reads WM_DRAWITEM and WM_MEASUREITEM through private header structs and skips menu items entirely, so an owner-drawn item has nowhere to go. I'm giving CMenu LoadMenu and DestroyMenu, plus virtual DrawItem and MeasureItem that take the real DRAWITEMSTRUCT and MEASUREITEMSTRUCT. That means this header pulls in the owner-draw types, and CWnd can drop its private header copies. Menu templates have to be readable by LoadMenuW, so I'm declaring a hook in the platform namespace that switches to the compiled resources.

The catch is that one command id can appear in several menus. Drawing can find the right object from the item's menu handle through FromHandlePermanent. Measuring has no such handle, so the window side has to ask which menu is currently being measured. The test should attach two owner-drawn menus that share id 700 and check that each object gets its own draw and measure calls.